The kill-test helper can repeat a database rewrite or a record edit so a harness can kill it mid-change, but it cannot exercise a change of the owner's protection settings. That is the change most likely to leave the database and the owner file out of step. A "level" mode is wanted that cycles the owner settings the way Accept in the security dialog does. It should start the way the program starts. Also, a change that succeeds but reports a warning currently says nothing. Such warnings should appear on their own line before that change's "end N".

Today `main` accepts only "rewrite" or "edit" and otherwise prints the usage line and returns 64. It makes the private data folder, builds a `Database` and a key provider, finds the known states for the mode, then loops, printing "begin N" and "end N" around each step. `editStep` fails unless the outcome is `EditOutcome::Done`, and the rewrite branch fails when `RewriteDatabase` returns an error. In both branches a result that succeeds but carries a `warning` is accepted in silence, so the harness cannot tell a clean change from a warned one.

The missing piece is the owner-settings path. `SecuritySettings::save` rewrites the database under a new level and key and writes the owner file, and `SecuritySettings::settleAtStart` is there to finish or undo a save that was cut off. None of that is driven by this helper, so a kill between the two writes is never tried. I will add a "level" mode. It takes the settings from `KillSets::levelStates()`, which steps from 0 to 1, 1 to 1 with a new password, 1 to 2, 2 to 1, and back to 0. On each step it calls `SecuritySettings::save` with `KillSets::ownerRecord(next)`, the level and the password. It wraps around with a modulo, so the run can go on forever.

I could write the owner file and call `RewriteDatabase` myself, but then I would be testing my own ordering rather than the one Accept uses. So the step goes through `save`. The start goes through `KillSets::settle` for the same reason: it removes leftovers, reads the owner file without asking, and runs `settleAtStart`. After a kill, the next run therefore sees exactly what a real start would see. `levelStateOf` maps the settled state back to an index. At level 0 it ignores the password, since level 0 reads none.

There are several edge cases. When no owner password file exists yet, I write set A at level 0 with an empty key, write the owner record for the empty settings, and start from index 0. If the owner file holds settings outside the cycle, the run fails instead of guessing. Before printing "ready", I load the records with `state.GoodPass` as the key through the new `load` overload and require set A. When the next settings have no password, `save` is given the literal "UNSETMARK" instead of an empty string. I keep that as the placeholder; why this marker is required is unclear from here and worth checking against what the dialog passes. Warnings from `save` may span lines, so I replace newlines with spaces to keep each "warning ..." on one line for the harness. The LEVEL argument is still required by the usage check, but level mode ignores it. It returns from `runLevels` before the key provider and known states are built.

Alongside this, the usage text gains "level" and the header comment describes the mode and the new warning line. The rewrite branch holds its `FileResult` in a variable so it can print `written.warning`, and `editStep` prints `result.warning`. On the `KillSets` side I need `OwnerSettings`, `levelStates`, `ownerRecord`, `settle`, `levelStateOf`, the keyed `load`, and probably `levelStateFound` and `strayFiles` so the harness can check the folder after a kill.

A test should kill the level run at random points, restart, and check that the settled state is either the index before or the index after the interrupted step. The records should still read back as set A under the settled key, and no stray files should remain for that level. It should also check that "warning" lines are passed over between "begin" and "end" without breaking the protocol, and that an unknown mode still gets the usage exit.